GameField carries too much. Its look-building work sits beside the game logic as member functions: scope decals, the energy colour ramp, map geometry, styles, textures and tube bubbles. The appearance code should live in its own part of the field, so each side can be read and changed on its own.

Right now GameField builds its own decoration. RebuildCellTable calls BuildScopeDecals on the first pass of each 100-rebuild cycle. PrepareDealtLevel builds decals first and the energy colour ramp last. The same calls show up in LoadState, in Construct, in the field-view helpers, in a bench and in a test. I'm moving this appearance work into a look object that GameField holds, reachable as field.look. It keeps a reference back to the field, because the ramp still reads field.levelNumber and field.energyColourSets and writes field.colourTable. I'd rather move the methods than split out the data too: the state stays on GameField, so saving and loading and the tests that poke colourTable don't change.

In this file only the call sites change. The order must stay as it is: decals before PrepareLevel, the ramp after the rubbish counts. The view constants now live on FieldView, so the places that compute positions need to point there. The existing ramp test, which checks that colourTable[255] ends at the final colour, should pass with only its call changed to go through look.